Naming in the update tool's sources is inconsistent. Some helper types carry a legacy T prefix and others don't. Free functions and member functions mix camelCase and PascalCase at random. This file should follow one convention, matching the rest of the project, so readers can tell at a glance what kind of symbol they are looking at.

This file's TGetStatusPage derives from TWorker. Its run() calls lowerThreadPriority() and builds the request address with deviceUrl(). The rule the project is moving to has three parts. Free functions are PascalCase, as FaultText and Sha256OfFile already are. Member functions are camelCase, like cancelFlag and isCancelled. Shared helper types lose the T prefix, so TWorker becomes Worker alongside DeviceTable, DeviceRow and FileTask. Under that rule, deviceUrl becomes DeviceUrl. lowerThreadPriority becomes LowerThreadPriority, which probably means it is a free helper and not a Worker member; I should confirm that before renaming it. The job classes themselves, TGetStatusPage, TSendFTP and TLookForUpdates, keep their names, as do TNaxoInfo and the F-prefixed fields.

Here, only the base-class initializer and these two call sites change. Nothing about behaviour changes: the same priority drop, the same URL built from FInfo.IpAddress, FProfile.deviceHttpPort and kStatusPath, and the same failure logging. The renames must land everywhere at once, or the build breaks. That covers the declarations in the headers, TSendFTP's and TLookForUpdates' initializers, TSendFTP's priority call, UpdateSession's calls, and the status-query test that builds its valid URL with deviceUrl. The existing tests compiling and passing, with only the status-query test's call renamed, is the check that nothing was missed.